Two jobs submitted to the worker pool back to back can deadlock when only one worker is idle, and the first job waits on something the second one does. The pool treats the single idle worker as free for both jobs and starts no new thread, so the second job queues behind the first and neither finishes. The CLI hits this when a script pipes in several requests at once. Separately, when the runtime cannot start a command call, the call should not silently run on the caller's thread. The caller should be told it was not started so it can answer for it.

Today WorkerPool::submit grows the pool only when `idle_ == 0` and the pool is still under `max_threads_`. The trouble is that `idle_` counts every worker sitting on the condition variable, including one already notified for a job that is still in `queue_` but not yet taken. Say one worker is idle and two jobs arrive together. The first submit sees `idle_ == 1`, queues the job and notifies. The second submit still sees `idle_ == 1`, because the woken worker has not run yet, so it spawns nothing. If the first job blocks until the second has run, the pool hangs. The fix is to treat each queued job as a claim on one idle worker, so the free count is `idle_` minus `queue_.size()`, clamped at zero. Under the same lock, queued jobs can outnumber idle workers, for instance when the pool is at `max_threads_` and no worker is idle, so the clamp keeps the free count from going below zero.

I'll put that count behind a locked helper used by submit. I'll also expose a public `idle_workers()`, so a test can wait until the warm-up worker is parked again and then check that submitting one job drops the free count to zero. The test warms one worker, submits a job that waits on a gate, then submits the job that opens the gate. To keep a regression from hanging the whole suite, the wait is bounded and the gate is released once through a `call_once` before failing.

Runtime::spawn currently runs a task on the caller's thread when submit fails. That hides the failure and can block the caller, for example the CLI's reader. I'll make spawn return the result of submit and mark it `[[nodiscard]]`. Its callers then need updating: the existing CallsOverlap test wraps its spawns in ASSERT_TRUE, and the CLI's dispatch probably needs a look so it answers with an error when spawn fails.